Two things go wrong with module registration today. When a module's file has been deleted, or a link to it now leads nowhere, `gaml2kov unregister MODULE` cannot load it to call DllUnregisterServer. It fails, and the store keeps classes that point at a file that no longer exists. The user should be able to unregister such a module: its stale registrations go, and those of other modules stay. Separately, the "run … register …" command the host suggests should run as printed, through the emulator on machines where the host cannot run natively.

Right now, unregister only works by loading the module and asking it to remove its own classes. If the file at the named path is gone, the load fails. The user then sees "gaml2kov: cannot call DllUnregisterServer: cannot load <path> (…" and the registry hive still holds InprocServer32 entries naming that path. Nothing the user can type removes them short of editing the store by hand, and the host keeps trying to load a file that cannot load. The second problem is a different one. The "the GAML writer is not registered: run … register …" message builds its command from the shell word of GAML2KOV_HOST alone. Where GAML2KOV_HOST_RUNNER is set, the host only runs through that emulator, so a user who pastes the command gets something that does not run.

For the missing file, I'll have the host fall back when the module cannot load. It scans the classes in the store, removes each one whose InprocServer32 default value equals the module's path, and reports "<name> unregistered: the file is gone, so the registrations that name it were removed" on standard output with status 0. Platform already keeps a helper that reads the registered server for a class. I'll make it public next to a function that lists every class served by a given path. The host could instead remove only the classes it knows its own modules serve. But a module from another build, or one the host has never heard of, would then stay stuck. Matching on the path removes exactly what names that file and nothing else, which is the promise I want to make.

The path has to be compared the way register wrote it. Register makes the path absolute but keeps links as they are. So unregister must build the absolute path the same way, from the current folder and the name as typed, without resolving links. Canonicalising would fail anyway once the target is gone, and it would produce a different string from the one stored. That is the case where a link in the home leads to a folder of modules and the file inside that folder is deleted: the stored path runs through the link, and the match has to as well.

If no class names the path, there is nothing to remove. In that case unregister should fail just as it does today for any module that does not load, with the same "cannot call DllUnregisterServer: cannot load …" line. That keeps a mistyped name from silently counting as success, and it makes a second unregister after a successful one fail instead of claiming success again. The fallback has to apply only when the file is truly gone. A module that exists but refuses to load keeps its current reporting.

For the suggested commands, both the test and the message need the runner word in front of the host's own word whenever GAML2KOV_HOST_RUNNER is non-empty. The test that lists conversions which cannot work will expect that prefix. The usage comment in the host should say that suggested commands run as printed and that a gone module is unregistered by removing its classes.

The new test will register the writer from the modules folder, then take two cases. In the first, a module is named relatively by its own file. In the second, it is named through a directory link in the home, and in each case the file is then removed. Each time I check several things. The hive's InprocServer32 entry for the home-relative absolute path has to disappear. The writer's entry has to remain. The success line has to be exact, with empty stderr. A repeat unregister has to fail with status 1 and the load message. At the end, validating as GAML should report that the GAML converter is not registered, which confirms that its classes really left the store.